After a blocking file or folder chooser, or a wait that draws no frame, clicks and keys made during it still press buttons in the next frames. For example, a modal question can get answered before anyone reads it. Today only mouse events are dropped, and a click release held over for a later frame survives. All stale input should be dropped, while close requests and window events are kept.

Each call site currently cleans up on its own after a chooser. Some call `SDL_FlushEvents(SDL_MOUSEMOTION, SDL_MOUSEWHEEL)`, some also pump first, and one skips the pump. None of them touch key, text or touch events. None of them touch what `FrameEvents` already holds in `held_` either. `take()` hands out one frame's share and keeps the rest, so a release that was split off from its press waits there and lands later. I'll add one shared free function. It pumps SDL, then flushes `SDL_KEYDOWN`..`SDL_MOUSEWHEEL` and `SDL_FINGERDOWN`..`SDL_MULTIGESTURE`, which leaves quit and window events alone. I'll also add `FrameEvents::discardInput`, which does the same and erases the held input using a matching `isInputEvent` range check.

The settings and move-install tabs should call the free function. The hub window should discard through its `FrameEvents` and also clear its own mouse-held and ImGui key state, probably in a helper used before modals too. The test should queue a press, a release, a quit and text, and take one frame. It should then queue mixed input plus a window event and a finger event, discard, and check that only quit then window come out, in that order.